The main window builds its menu bar and its sunken panel straight on the window itself. Every other window now places its controls in a content area that sits below a frame area reserved for a drawn title bar. Because of this, the main window's controls ignore that layout and would overlap a themed title bar once one is shown. The main menu's DeepBlue colours are also defined privately in this file, away from the other shared styling values. The main window should follow the same frame/content arrangement as the rest and take its menu colours from the shared styling.

Right now the TMainform constructor creates its QVBoxLayout on `this`, parents suiMainMenu1 and Panel1 to `this`, and styles the menu bar from a file-local kMenuStyle string. That string sets the light grey bar, the white drop-downs with a 26px grey left band, and the rgb(68,74,160) highlight. FormWindow now exposes content() as the place where controls go, and frameArea() as a strip above it for a drawn title bar. A layout installed on the window itself would fight with whatever arranges the frame and content areas, and the menu bar would sit at the window's top edge rather than below the frame strip. So the main window is simply out of step with the base class.

The fix is to install the layout on content() and parent the menu bar and Panel1 to content() too. layout->setMenuBar(suiMainMenu1) stays as it is, so the menu still heads the content area's layout. I could have left the window layout in place and only reparented the children, but then the layout's owner and its widgets would disagree. Putting everything under content() is what the logon form now does with its labels, combo box, edit and buttons.

For the styling, there is now a shared style namespace whose mainMenu() is documented as the DeepBlue main menu: light grey bar, white drop-downs with a grey left band, dark blue highlight. I'll include ui/style.h, call style::mainMenu() for the stylesheet, and drop the local constant along with its comment. The style module needs to return the same rules the local string held, so the menu's look doesn't shift. That implementation still needs checking. The other children created later in this constructor, beyond Panel1, should also be checked and parented to content().

A test should check that suiMainMenu1 and Panel1 have content() as their parent, and that the content widget owns the layout. It should confirm the menu bar's stylesheet equals style::mainMenu(), and that each top-level menu from kMenus is still present by object name. With frameHeight() at zero, the menu should still start at the window's top, and a non-zero frame height should push it down by that amount.